The fake file system's move and remove calls now report an outcome, and the tests that use them only for setup drop that outcome silently. This likely draws unused-result warnings across the test suite. Each of these setup calls should say openly that its result is not checked, so the build stays clean and a dropped result that matters is not lost among them.

Several tests arrange the fake disk by calling `x.fs.MoveOne(..., false)`, `x.fs.RemoveFile(...)` and `x.fs.RemoveFolder(...)` as bare statements. The `Removal` test renames `C:\Old` to `C:\Renamed`, and other tests rename or delete files in the same way. Those calls return something now, probably a marked status that the compiler wants used, so every such statement is a discarded result. The tests never meant to judge these calls. They are arrangement steps, and each test checks something after them, for example `FindUninstallers` against the expected list.

I could cast each call to void, but that hides the intent and is easy to overlook. I could also assert on each result, but that adds checks nobody asked for and could fail setups that move things on purpose, such as a rename that only changes case. Wrapping every call in `IgnoreError(...)` states the choice once and is easy to search for. The trade-off is that a setup step which quietly fails could let a test pass for the wrong reason, so this wrapper belongs only on arrangement calls. The same wrapping has to go on every such call in the other test files. No expectation changes. The suite should build without these warnings and pass as it did before.